The note buttons on the left tool bar show only text captions. Users can't see what each button does to a note: an attribute, underlines, octave dots, a symbol, or a property. Each button should show a small picture of a note drawn with that effect, and keep its caption when nothing can be drawn.

Today the palette faces header offers only DrawPaletteFaces. It takes a palette kind and a list of integer tags, and WriteFaceCell turns each tag into a cell. That is fine for palettes, but a left-bar button changes a note in ways that don't map to one kind plus one tag: Attr, UL, dot, option flags, or a special-symbol cell. So I'll expose a second entry point that takes ready-made TCell values and returns one QImage per cell, in order, with a null image when nothing inked. I'll have both entry points share one drawing routine over cells. The mark span (iEnd, jEnd) is then set where the cell is placed on the private page, because a caller can't know the column.

The header now needs modTQCell.h for TCell. The main form builds the cells from the command table and sets icons only for faces that aren't null. The size stays 22 pixels. A test should check that each listed left-bar action ends up with a non-null icon. It should also check that sibling buttons get distinct faces: underline 1 versus 3, dot up versus down, and ToolButton7 versus ToolButton8.